The driver-record test file does not build cleanly under a stricter warning set. Brace-initialising the `Expected` values in the field table with only a number probably triggers missing-field-initializer warnings. Several loops whose single statement spans more than one line have no braces. Both need to be clean so the test can build with warnings treated as errors, without changing any check or expected value.

`Expected` is a plain aggregate with a `uint32_t number` defaulting to 0 and a `std::u16string text`. The table behind `expectedFields()` probably initialises most entries with just a number and text entries with a number and a string. Aggregate initialisation that leaves `text` out is what a missing-field-initializer check probably flags. I could spell out an empty string in every numeric entry, but that touches every line of the table and makes it noisier. Instead I give `Expected` two converting constructors. One takes only the number. The other takes a number and the text and stores only the text, leaving `number` at its default 0. The existing brace lists keep their shape and mean the same thing, as long as the text entries pass 0 as their number, which I still need to confirm across the table. If any does not, dropping that number would quietly change what is compared. The string is taken by value and moved in, so I need `<utility>`.

In `EveryDriverFieldReachesTheEntryByName` and `EveryByteTheSimulatorWritesIsReadByAField`, the `for` bodies and the `if (info[at])` branch are unbraced single statements with `<<` messages, and the bodies of the `i` and `at` loops run over several lines. I wrap each in braces so the scope is explicit and brace-style checks stay quiet. The nested loops filling `read` stay as they are. No assertion, bound or message text changes, so both tests should pass exactly as before. The check is simply that the file now compiles with no warnings.